Finding names that occur more than once is too slow on large imports. Each naming pass sorts the whole list, which costs O(n log n) and reorders the caller's list as a side effect. It should run in a single linear pass, leave the input untouched, and still mark every item whose name (ordinal, case-sensitive) equals another item's name. Later passes must still catch clashes that earlier renames create.

Today MarkEqualNames takes the vector of name/item pairs by non-const reference. It sorts the vector by name, then walks neighbours and marks both items of each equal pair. That makes every naming pass O(n log n), and the caller's vector comes back scrambled. I want one hashed pass. A QHash maps each name to the first item seen with it, reserved up front to the input size. When a later item hits an existing entry, I mark both the stored first item and the new one. QString equality and hashing are ordinal and case-sensitive, so which names count as equal stays the same. The vector can then be taken by const reference. I still need to check any caller that might have depended on the sorted order after the call.

With three or more equal names, the first item is marked once for each later duplicate. The old code also marked middle items twice, so mark must already be idempotent. I'll say so in the comment. Marks now come in input order instead of sorted order, which matters only if a caller's mark depends on order, and that is worth a look. The loader test should show that names produced by the first pass, like "Mail (alice)", are caught in the second pass when they clash with an existing title.